Phrase and proximity searches rely on word positions that are rebuilt on every start of Folianto, so the first such search after launch is slow every time. Keep these positions across runs, stored in the user's per-user cache area, and use them only while they still match the index files.

Today main() sets the application name, organization name and version, then moves on to the desktop file name and the icon. Nothing tells the search code where it may keep data between runs. So whatever IndexFileSource builds for phrase and proximity matching probably lives only in memory and is lost at exit. I am adding a static setter on IndexFileSource that takes a folder. I call it right after the application name, organization name and version are set, because QStandardPaths::CacheLocation depends on the names, and I pass that location plus "/positions". I choose a cache location rather than the index folder because the index may be read-only or shared, and the stored positions can be rebuilt at any time. A comment in main() states that they are checked against the index files before use.

The other side lives in IndexFileSource and still needs a look. It has to create the folder on first use and tolerate writableLocation returning an empty string. It must treat a stale or corrupt file as a cache miss, and reload or rebuild whenever an index file changes. A neighbouring file drops its include of TokenScan.h, so scanning probably moves behind IndexFileSource. Tests should cover three cases: a second load reuses stored positions, changing the index file forces a rebuild, and phrase results are identical with and without the cache folder set.